In the hot key panel opened for a Finder function, the item row shows the icon for a path that doesn't exist on this desktop. It should show the desktop's file manager icon, the same icon the Finder function tab already shows for that function.

Right now the Finder function tab's source file defines finderIcon(). It tries the themed "system-file-manager" icon and falls back to QFileIconProvider's folder icon. It is declared in the tab's header, and that header includes QIcon only for it. The hot key panel's iconOf lambda in HotKeyController uses a different rule. It returns pasteboardIcon() for the pasteboard kinds and fileIcon(itemPath()) for everything else. A Finder row's path is the Finder's own path, which names nothing here, so the row gets a generic or missing-file icon.

I'll move finderIcon() next to pasteboardIcon() in FileDisplay, declared in the presto namespace. The tab file then includes FileDisplay.h and no longer needs QFileIconProvider, and its header can drop QIcon. HotKeyController can call finderIcon() when tableKbn_ is note::kKbnFinder, without including a tab header. I could copy the icon logic into the controller instead, but the two icons could then drift apart. The test should check that the panel row's decoration is not null and renders to the same 16-pixel image as the tab's icon cell.